The pan command should keep round things round in every output preset. With PAL's wide, non-square pixels, a disc in the photo has to be drawn narrower in pixels than it is tall, by the pixel aspect, so that it looks round on a display that stretches each pixel. Otherwise every pan made for a PAL preset distorts the photo's shapes. This should hold for each of the 720×576 presets and be pinned down by a test that measures a drawn disc.

The existing pan tests check the standard's frame size, the aspect field in the Y4M header (a 1920x1080 preset writes "1:1") and the frame count. Nothing checks the shape of what is drawn. A renderer that fills a 720x576 frame as if its pixels were square would pass all of them and still draw a disc as an ellipse on screen. The likely cause is that the photo-to-frame mapping ignores the preset's pixel aspect. I still need to look at how the pan sampling applies it, and fix it there if it does not.

The test needs something whose true shape is plain. I write an 800x600 JPEG, white with a black disc of radius 200 at its centre, so the disc sits well inside the photo and should stay whole inside the frame. For presets 0, 1 and 4 I render 0.2 seconds and take the first frame, so the preset's motion has barely begun. I scan its 720x576 luma plane for the bounding box of pixels below 100, which puts the cut nearer black than white through any softened edge. I multiply the box's pixel width by 1.067, PAL's pixel aspect, to get the displayed width, then divide by the height. The ratio should be within 0.02 of 1.

That tolerance absorbs a pixel or two of edge blur and scaling. It still catches a renderer that ignores the aspect, whose error is several times larger. Each failure of the ratio reports its preset number. The bounding-box loop uses std::min and std::max, so the file needs <algorithm>.